An NBM3 posting file that is damaged on disk today can still be accepted. A flipped byte inside a postings block that happens to decode cleanly is searched as if it were valid. A file cut short past the dictionary also parses its metadata without complaint and only fails later, when a record is read. We want every newly written NBM3 file to carry a checksum of its own bytes, so that any changed byte or a truncation is refused when the file is opened. Files already written in the current format must keep reading.

Right now kNbm3Version is 2 and the image is just the 20-byte header, the dictionary of terms in byte order, and the per-term postings records. Bm25Nbm3Meta::parse checks the magic, the version and the dictionary. The truncation test shows how far that goes. A cut before postings_start fails in parse with "truncated NBM3 dict" or "truncated NBM3 dict entry". A cut after it parses successfully, and only snapshot_from_nbm3 then reports one of the postings, block header or block payload errors. A byte change that keeps the structure consistent, such as a different delta or frequency, is not caught anywhere.

The plan is to bump the version to 3 and append an 8-byte trailer holding base::checksum64 of every byte before it. parse verifies the trailer, which means reading the whole image once. A mismatch gives "NBM3 checksum does not match its contents". Version 2 stays readable as kNbm3VersionUnchecked, checked only by its structure. For those older files I also want parse to confirm that every record the dictionary names lies inside the image. Then a cut short file is refused at open time with "truncated NBM3 postings" instead of failing later during a search. I considered leaving truncation to the decoder as it works today. But the meta is what a searcher opens, and refusing early in one place is simpler than trusting every later read path to bounds-check.

Each on-disk format handles this separately. The dense vector file gets a checked layout whose checksum is keyed by its owner, and the LSP1 file gets an owner name in its trailer. For NBM3 the plain whole-image checksum is enough here, and I'm not adding an owner to it.

Several existing byte-for-byte tests have to follow the new layout. The version byte in the expected images becomes 3, the expected images get the checksum appended, and the size checks grow by kNbm3ChecksumBytes. The empty snapshot becomes 20 + 8 bytes. The version error now says "(expected 3)", and read_nbm3_version reports 3. The tests that deliberately damage structure can't go through the checksum, because it would reject everything first with the same message. Those are the truncation test, the damaged-block cases and the shared-record amplification test. For them I add a helper, unchecked, that drops the trailer and writes version 2, so the structural checks are still exercised. The truncation test then tightens: with the in-bounds check, every cut from postings_start onward must fail in parse itself with "truncated NBM3 postings", and the decoder reports the same. In the short-packed case I remove a payload byte, so the dictionary's record length at byte 31 has to drop by one as well. Otherwise the new bounds check would catch it before the delta decoding I actually want to test.

The new structural case is a record length overwritten with 0xFF 0xFF at byte 31. It must give "truncated NBM3 postings" without overreading.

Finally, a dedicated test should flip one bit at every byte from offset 5 to the end of a version-3 image and expect the checksum error each time. Starting at 5 skips the magic and the version byte, whose damage reports differently. Cutting off the last byte must also be refused. And the same image turned into version 2 must decode to exactly the snapshot the checked image decodes to, which pins down that older files still read.